The loading scene has its own hand-written message pump and frame loop. It handles quit, skips inactive passes, draws, presents, waits for the next frame and adds up the time spent. Other screens probably carry similar copies of this logic, and any fix to pumping, inactivity handling or frame pacing then has to be made in each one. The loading screen should go through the shared screen-loop behaviour. It must keep what it does today: it lasts a fixed amount of active time, returns SceneQuit on quit, and returns SceneDone when that time runs out.

Today LoadingScene loops while spent is below kLoadingSceneMs. Each pass calls PumpScreenMessages. On Quit it sets SceneQuit and breaks, and on Inactive it skips the pass without counting time. Otherwise it records passStart, draws the map layer and the cat sprite into the locked render target, presents, calls frameTimer.WaitFrame, and adds the elapsed time (which includes the wait) to spent. After the loop it resets frameTimer and returns the result.

I want to run this through the shared wait-paced loop runner from shell/screen_loop.h, split into hooks. The time check goes in beforePump so it happens before each pump, as the while condition did. Recording passStart goes in update, since that only runs on active passes. Drawing and presenting go in draw, which returns true. Adding to spent goes in afterFrame. Because passStart and spent are captured by reference, the lambdas share state the same way the loop locals did. I still need to confirm a few things about the runner: that it maps a pump Quit to SceneQuit, skips update, draw and afterFrame on inactive passes, and calls WaitFrame between draw and afterFrame. If the wait came after afterFrame, spent would stop counting it and the screen would last longer.

The remaining edge case is timing. spent counts only active passes, so the total stays exclusive of inactive time. frameTimer.Reset still follows the loop. A test should check three things: the scene returns SceneDone once accumulated active time reaches kLoadingSceneMs, inactive pumps do not add to the time, and a quit message returns SceneQuit right away without drawing.